A practice can only be started as the weak numbers of one course, passed as a course and a list of numbers. Pupils also need ふくしゅう (numbers missed on earlier days) and named practice sets from the board. Each must show and log under its own name, not as a weak-number practice.

Today the navigation header declares startPractice(int course, const QList<int>& numbers) and a private startDrillOf(int course, const QList<int>& practice). A plain drill passes an empty list. DrillScreen gets only the course and the numbers, so it cannot tell a weak-number practice from a review or a practice set. It cannot label the drill with the set's name or log it under that name. Adding more parameters to both methods would keep growing with every new kind of practice. Instead I pass one DrillRequest, carrying the kind, course, name and numbers, through startPractice and startDrillOf. I also turn it into the drill's kind before handing it to DrillScreen. A plain startDrill builds a request that holds only the course. The body still reads the course from the request for the teacher and level checks.

The navigator interface needs a forward declaration and the new signature. The board's weak-number button, review and set buttons, and the tests need updating to build requests. Tests should pin down the practice label (ふくしゅうの練習, 素数の練習), the number of problems shown, and logging under each practice's own name. For ふくしゅう they should also check that the due count excludes today's misses and other pupils' misses.